The text-fit test runs the window and the preferences sheet under each translated desktop language, but it only checks that texts fit their controls. A label, button, group title, combo item or tooltip that is put on screen without going through the translation lookup still shows in English. It passes unnoticed, even though the catalogue has a translation for it. The test should also fail whenever a visible text in the main window or on any sheet page is still the English source while the catalogue translates it. That way translated users never see stray English.

Today the test builds the window and the sheet under a `MissingTexts` translator. That translator wraps the real catalogue in a private `catalogue_` and records any source text the catalogue lacks in `missing`. This catches texts that have no translation. It misses the opposite case: a string that has a translation but reaches the widget without a `tr()` call, for example a literal set directly or text assigned before the translator was installed. `TextsThatDoNotFit` checks only geometry, so such a string just sits there in English.

To catch it, I walk every child widget under a root that is visible relative to that root. For each one I collect its tooltip, and where it applies the button text, label text, group box title and every combo item. I ask the catalogue to translate each text in the "Quillo" context. If the catalogue returns a non-empty translation that differs from the text, the text was displayed untranslated. I think this is more reliable than guessing which setters skip `tr()`, because it tests what the user actually sees. The catalogue is private, so `MissingTexts` needs a const accessor for it. The file also needs `QGroupBox` included.

There are some edge cases. Empty tooltips and empty texts get an empty translation and are skipped. Texts whose translation equals the source, such as names or numbers, don't count. Hidden widgets are skipped so that controls not currently shown don't raise false alarms. Passing `-1` as n means no plural lookup. Texts built with arguments won't match a catalogue key, so they are probably silently ignored. That is acceptable because the check only needs to avoid false positives. I convert the text with `toUtf8()`, which probably matches how the catalogue keys were written. That is worth a look.

The check runs only when `missing` is set, meaning a translated language is active. It runs once on the exposed window, next to the existing fit check, and once per sheet page after that page is shown, under the existing `SCOPED_TRACE`. The expectation is that the joined list is empty, so any failure names the exact offending English strings.